The ordering module has no customer quotation (客戶報價單) window. Users need one alongside the customer order, delivery and stock-in documents, opened from its own menu entry, so they can price products for a customer before any order exists.

The window registry maps form names to factories for frmOR_InStock, frmOR_CustomerOrder, frmOR_OutOrder and frmOR_StockTaking. The new quotation form needs its header included and a factory registered under frmOR_CustomerQuote. Otherwise the menu item mnuOR_CustomerQuote has nothing to open. Registering it follows the existing table pattern rather than special-casing it in the main window.

A quote line probably has no quantity, only a product and a unit amount. DocumentWindow currently assumes a quantity column. After a product is picked, it moves to lines.quantity. After an amount is accepted, it recomputes FlexLineSubTotal and returns to quantity. I am adding an entryColumn helper that falls back to the amount column when quantity is negative. When there is no quantity, accepting the amount keeps the typed text as entered and moves to the next row: to amount if that row already has a product, otherwise to code. The next row is clamped to the last grid row. A loadAddsRow flag appends an empty row after loading a saved quote. The main-window test gains a "quotation" row checking the menu opens a window titled 客戶報價單.